When a project message is put together from several pieces, the export command and the project commands in the window handle missing translations differently. The export command falls back to English one piece at a time. The window drops the whole translated message for the English one as soon as any piece lacks a translation. Both should follow one rule: translate what can be translated and write only the missing pieces in English.

In runExport, the read error, the read warning and the save error all go through a helper local to this file, `joined`. For each piece it appends the literal if the entry is zero or negative. Otherwise it appends `langue.texte(entry)`, or `englishMessage({piece})` when that text is empty. `ProjectCommands::joined` loops over the same pieces but returns its whole `english` argument at the first missing translation. So one half-translated language shows mixed text on the command line and all-English text in the window. The two loops are copies that have already drifted apart.

I'll move the per-piece loop into the module that already holds `englishMessage`, next to the English table it falls back on. It will take the language's texts as a plain QStringList indexed by entry. That lets the command line and ProjectCommands both call it without sharing a Langue type, and `QStringList::value` returns an empty string for an entry past the end. The local helper here then goes away, and its three call sites pass `langue.textes`. `ProjectCommands::joined` keeps its `english` argument only for a result that comes out empty, so its early return disappears. That changes its behaviour, which is the point. A test should pin down four cases: literal pieces pass through unchanged, a translated entry is used, a missing or out-of-range entry falls back to its English text within an otherwise translated message, and an empty text list gives the same result as `englishMessage`.